File-system failures in the archive readers travel as bare errno-style integers: the open call hands back a null handle and leaves the cause in errno, and read errors are turned into text only at the point of reporting. I want file operations to report their own outcome, carrying the reason with them, so the ZIP and libarchive paths describe disk failures from that outcome and not from errno.

Today the libarchive reader opens its file with file_system().open(path, "rb", true) and treats a null FileHandle as failure. Its read callback returns -1 whenever file->error() is non-zero. report_failure checks that integer first and passes it to zip_report_read_failure, which builds the text with error_text. The project is moving file operations to return an FsResult: open fills a FileHandle out-parameter and returns the result, and the stream exposes failure() in place of error(). zip_report_read_failure now takes a const FsResult& and uses its reason(). The reporting header becomes zip/zip_messages.h, so this file's include changes along with the other archive sources.

The order in report_failure should stay: a failure on the underlying file comes before archive_error_string. libarchive's own text after a short read would only hide the real disk cause. An FsResult is true on success, so the tests become !failure() in both the callback and report_failure. Keeping the negation right is the main risk. When open fails I still report ZipError::openingFile and ignore the result, as before. The zip reader, the info config loader and the tool-file helpers get the same conversion. A test should check that a read error partway through an archive produces the "cannot be read" message with the failure's reason, and that a missing file still reports openingFile.